When a program hides its window into the system tray during setup, before the main loop first runs, and the tray host disappears in that early window, the shown-change handlers never hear about it. The host can go by unregistering or by the watcher leaving the bus. Either way the window stays hidden with no tray icon to bring it back, and the user is stranded. The icon's handler and the registry's handler should hear this early loss just as they hear a loss later on, and should also hear the host come back.

The existing test loops over the two ways the host can go: the watcher's host unregistering, and the watcher leaving the bus. In each case it builds an icon into a TrayRegistry, calls registered_service on the watcher, and waits with settle_icon_connection. It checks that nothing has been heard yet, since the icon counts as shown from the start. Then it takes the host away and brings it back. Every case settles the connection before the host goes, so the path where setup has already hidden a window and the host vanishes before the main loop ever runs goes untested. That path is probably where notification is lost today. The icon likely only starts to track the watcher's host once the loop has run and the connection has settled, so an early loss looks as if nothing happened.

I will make the test table-driven. Each case carries the way the host goes, a flag for whether the loss happens before the loop, and a trace name. That gives four cases from the two ways. In the early cases I skip the registration and settling step. In every case I also assert right after build that icon->shown() is true, because setup expects the icon to be usable immediately. The later part still removes the host and checks both the handler's heard list and registry_heard, followed by the host's return, so the same expectations now cover the early cases as well.

The fix itself belongs in the icon or connection code and needs a look there. The icon must start watching for the host's presence at build time, or reconcile on first dispatch. Otherwise a host that is already gone by the time the loop runs produces no change to report. The test should pin down exactly one false, then one true, in each case.